The disc reader now opens Nero (.nrg), Alcohol (.mds), CloneCD (.ccd) and DiscJuggler (.cdi) images as well as CUE sheets, and the setup's /cd help text says so. Only CUE sheets and ISO directories are fuzzed, though, so the new descriptor parsers get no hostile input. I want one fuzz target that treats every input as a descriptor of any of these five formats, with the raw images those descriptors name in place. It should walk whatever opens and check that nothing crashes and no stray files are left behind. Its corpus should work across all the formats.

The harness builds one of several targets from the same file. Under FUZZ_CUE, setup writes two small raw images beside the input, "game.bin" (2352-byte sectors, data at 16) and "pre.img" (2448-byte Mode 2 Form 1 with a 2-frame pregap). The input is written to a fixed path, opened with cd_open and handed to walk, which exercises everything a caller may do with a source. Afterwards only_kept checks that the scratch folder holds nothing beyond the input's name, those images and the "a/b/out" tree. None of this reaches the .nrg, .mds, .ccd or .cdi readers.

cd_open probably chooses the reader by the file's extension, so the format is carried by the name, not the bytes. I could build five targets, one per extension. A single FUZZ_DESC target is better: the first input byte picks the extension, modulo 5 over cue, nrg, mds, ccd and cdi, and the remaining bytes are the descriptor, written as "desc.<ext>". One corpus then covers every format, and the fuzzer can move an interesting body between formats by mutating a single byte. For focused runs, KELP_FUZZ_FORMAT fixes the extension. I read it once through a static getenv. An empty input has no selector byte, so it returns before anything is written.

Because the input's name now varies from run to run, a descriptor left over from one input would still be sitting in the folder on the next. only_kept would count it as a stray file and abort. So in this target I remove the input after the check. The check itself still runs on the current name, which is strrchr(input, '/') + 1, as now.

The descriptors need something real to point at. The CUE sheets will still name game.bin and pre.img. An Alcohol descriptor names its data by its own base name with ".mdf", and a CloneCD descriptor does the same with ".img". So setup for FUZZ_DESC also writes "desc.mdf" and "desc.img" as raw Mode 1 images, 2352-byte sectors with data at 16, using put_raw_image from a small table. That function and its guard now have to cover FUZZ_DESC as well as FUZZ_CUE. The names in only_kept's top-level list grow by desc.mdf and desc.img. Other targets never create those files. I still need to confirm that holds_only accepts listed names that are absent, which it probably does, since "game.bin" is already listed for targets that never write it.

I rename walk to walk_source. The short name is generic, and a more specific one is less likely to clash with anything the reader headers may declare. This is a guess I still need to check, not a known conflict. The call site changes with it, and its behaviour stays the same.

The target's checks stay as they are: cd_describe must return a non-empty string for any source that opens, closing must leave no extra files, and no input may crash or hang. I should seed the corpus with one valid descriptor of each format, each prefixed by the byte that selects it, naming the images that setup writes. Those seeds should open and walk fully, so the fuzzer starts from deep paths. A run with KELP_FUZZ_FORMAT fixed to each extension in turn should show that each reader is reached.